The QR code on printed labels fills its whole square right to the edge, with no white margin of its own. When the name and price sit close around it, or the label edge is near, scanners can struggle because a QR code needs a quiet zone. The code's square should stay the same size, 55 % of the label's shorter side, but keep at least two modules of white inside it on every side. This must hold whether the code is alone on the label or has texts around it, so that the printed square can be scanned on its own.

Today the test for a code alone on a 40 × 25 mm label expects the decoded code's side to be about 55 % of 25 mm. So the dark modules span the whole reserved square and there is no white inside it. The probe hides this. Before handing a region to zbar, codesIn pads it with a 20-pixel white border, because zbar wants a quiet zone. The tests therefore read the code even though the label itself gives it no margin.

The cause is in how the square is filled. The module size comes from the square's side divided by the QR symbol's own module count, so nothing is left over for margin. I want to keep the square at 55 % of the shorter side and divide it by the module count plus four. That leaves two modules of white on each edge. I could grow the square beyond 55 % and put the margin outside it instead, but that would eat into the room the name and price lines already use and shift the whole layout. Relying on the label margin won't work either, since the margin can be zero and texts can sit right beside the code. A margin inside the square keeps every other measurement where it is.

The existing expectation has to follow. The decoded side becomes 55 % of 25 mm times modules/(modules + 4). The module count comes from QrCode::encode on the same text, so the test does not hard-code a QR version. A new test covers two scenarios: the code alone on 40 × 25, and name and price around it on 30 × 30, both with zero margin and no SKU or caption. In each, I take the square from the decoded centre and the expected side. I then check that a band one and a half modules wide along each inner edge has no dark pixels. Using one and a half modules rather than two leaves slack for pixel rounding at the rendering resolution. I also crop exactly to the square and decode it with no padding added, which proves the printed margin alone is enough for zbar.

For that the probe needs two things. It needs a way to count dark pixels in a rectangle, and an option on codesIn to skip its artificial border. The pixel-box clamping that codesIn already does is best shared between the two, so both read the same region. The label rendering code in the service will need the module-size change itself. I still need to look at exactly where it computes the module step and whether anything else, such as the caption placement under the code, assumes the modules reach the square's edge.

The tests should pin down that the square keeps its size, that the quiet zone is really blank with or without texts, and that the cropped square decodes to the same text.